The HTTP request engine mishandles several ordinary responses and addresses. When a server answers with a redirect, the engine should follow it itself, resolving absolute, scheme-relative, root-relative and folder-relative Location values against the address just requested. It should switch to GET where browsers do and keep the caller's header lines. Addresses carrying "user:password@" or an upper-case scheme give the wrong host or port today. A response with a great many Set-Cookie lines takes time that grows with the square of its size. All of these should behave as a user would expect.

Today ConnectPort reads the port of a secure address from the text between the scheme and the next "/", then takes whatever follows the first ":". With "user:pw@host:8443" that first ":" belongs to the password, so the port comes out as the text-to-number reading of "pw@host:8443" rather than 8443. The host and path helpers elsewhere are gaining a rule that drops a "user:password@" prefix by keeping what follows the last "@". I apply that same WithoutUserInfo to the host part here before looking for the colon, so secure and plain addresses agree on host and port. I keep ConnectPort's own slicing instead of switching to PortFromUrl, because PortFromUrl still skips only a leading "http://".

CollectReceivedCookies builds its stored text with TextJoin(received.text, piece, ";"). That probably produces a new text on every header line, so thousands of cookies cost quadratic time. Appending the piece and then ";" in place should give the same bytes in linear time. That includes the odd case the comment keeps: a cookie without ";" still contributes its separator.

Redirects are new. I keep the decisions as plain functions so they can be tested without a live connection. The Windows exchange loop, with its limit of kMaxRedirects hops and its stop flag, only calls them. IsFollowedRedirect accepts exactly 301, 302, 303, 307 and 308, so 300 and 304 come back as results. RedirectTarget returns an absolute http or https Location in any case unchanged, and prefixes "//host" with the base's scheme. For any other Location it first cuts the base's query and fragment, searching after the scheme so the scheme's own slashes don't count. A leading "/" joins onto the base's scheme and host. Anything else goes after the base's last "/". If the base has no path at all, a "/" is inserted between host and Location. A base with no recognised scheme searches from the first character.

RedirectedInput copies the hop, points it at the target and rebuilds its headers through CompleteHeaders with the hop's address. That way the next request carries a Referer, unless the caller's headers contain the suppression marker, which I search for without regard to case. Whether CompleteHeaders leaves an existing Referer alone on later hops, so it keeps naming the first address as the header comment promises, still needs a look. A 303, or a 301 or 302 answering a POST, becomes a GET with its body cleared. 307 and 308 keep method and body.

Alongside this, the header needs the declarations, and the request functions need the stop parameter and redirect loop. NormalizeRequestAddress, HostFromUrl and PortFromUrl need case-insensitive schemes. Tests should pin down several things. ConnectPort should ignore a password colon. A large cookie block should keep the same stored text. RedirectTarget needs each Location form against bases with and without paths, queries and fragments, and with upper-case schemes. RedirectedInput needs the method and body rules for every followed status plus a POST, and the Referer both with and without the suppression marker.